Every log entry should stay on a single line of the log file, whatever bytes its text holds. Many formatted messages end in a line feed of their own. That line feed should simply end the entry. It should not spill into the file or show up as an escaped "\n".

Right now `Core::vlog` formats into a `LOG_LINE_MAX` buffer with `vsnprintf` and passes the text to `connection->logText` with a length of 0. It throws away the count and leaves `logText` to work out the length itself. Text passed to `logText` is meant to come out escaped: control bytes, DEL and the backslash. Under that rule, a format such as "Error binding socket for ConnectEx %d\n" would leave a literal \n at the end of the line. The trailing line feed in these formats is only there to end the line, so it should be dropped before the text reaches `logText`.

I will keep what `vsnprintf` returns and stop if it is zero or negative. Because the text may have been truncated, the length is capped at `LOG_LINE_MAX - 1`. If the last character is a line feed, I drop exactly one, then pass that explicit length on. I leave the buffer unchanged. Only the text's closing line feed is removed. A newline inside an argument, such as "host\nname", must still come out escaped.

A text that is only "\n" would end up with length 0, which `logText` probably reads as "measure it yourself", so that case needs a look. The test should cover a trailing line feed, an embedded one, and raw control bytes.